The guarantee that the filter's per-frame path allocates nothing once warmed up is checked only for the GPU backend, and that test skips entirely on machines without a GPU persona. The CPU backend has no such check, either when it runs frames on the calling thread or when it splits them over a thread pool via the "CpuThreads" property. I want the same no-allocation-after-warm-up guarantee tested for the CPU backend in both modes, so that a regression there is caught even on GPU-less machines.

Today FramePathAllocatesNothingAfterWarmUp builds a PVCVideoFilter, sets "pvc_parameter" to {"PvcSupport":true} with ASSERT_EQ, starts it against a RecordingControl, and feeds a 128x64 plane frame. It expects results 1 for the first two frames (set-up and warm-up), 0 for frames 2 through 5, and g_allocations to be 0. The whole body is tied to the GPU persona through the skip at the top, so the CPU configurations, {"Backend":"cpu"} alone and with "CpuThreads":3, are never measured.

Rather than copy the body twice more, I'll pull it into a free helper that takes the property JSON and returns g_allocations.load(), leaving each test to compare the count against 0. The GPU test keeps its skip and calls the helper; a new CPU test calls it once for the single-thread case and once for the pooled case, with no skip since it needs no GPU. Because the helper returns a value, ASSERT_EQ on setProperty can't stay (gtest's fatal assertions need a void function), so it becomes EXPECT_EQ. I'll also pass 0 as the third argument rather than 20 and tack the property onto the per-frame failure message so it's clear which configuration failed.

One thing to check: g_allocations must start counting fresh for each call, because the CPU test calls the helper twice within one test. I need to confirm where the quiet window that gets finished resets the counter; if it is only reset in the fixture's setup, the second call would see the first one's leftovers. The pooled case also has to have its worker threads created during set-up or warm-up, otherwise thread-start allocations would show up in the count.